The assistant page's history popover can only be driven with the mouse. There is no way to move between conversations from the keyboard, open one, or delete one, and no focus ring shows which row is targeted. The popover also calls the conversation store itself for every action, when its page should decide these. Add keyboard navigation with a visible focus indication, and have the page carry out each requested change.

Today HistoryPopover keeps a QPointer to the ConversationStore. The "New" button and the delegate's select and delete callbacks each call newConversation, setActiveId or deleteConversation on it directly. The list takes no keyboard input, and ConversationRowDelegate paints the bubble, title, count and trash with no focus state. I drop the store pointer and turn those three actions into signals, newRequested, selectRequested and deleteRequested. The page then owns every change, probably because that is where a turn in flight and the page's own history file are handled. The list model still reads the store to list conversations.

For the keyboard, I give the list strong focus and install the popover as an event filter on it, so arrows move between rows, Return opens a row, Delete removes it, and Escape closes. The delegate paints a focus ring when a row has State_HasFocus. Each store change resets the model, so I save the current row before the reset and restore it afterwards, clamped to the last row. On first open, or when nothing is remembered, it falls back to the active conversation's row. With no rows it does nothing. Tests should drive the real page: open the popover from historyButton, press keys, and check the store's titles and active id afterwards.